Running setup again over an existing installation overwrites every file it installs, including ones the user has edited since. The clearest case is the starter repository file, whose fragments users are expected to edit and comment. An upgrade should not silently throw that work away. Setup should keep any installed file the user changed since the last setup run. If the new release brings a different version of that file, it should go beside the user's copy with a ".new" suffix, and the user should be told which files were kept. Files the user never touched should still be replaced as before.

Today the installer copies each file named in the setup.inf sections over whatever is in the home folder. The existing `installsTwiceIntoHome` test depends on that. It scribbles older text straight into the installed program and `opcodes.txt`, then expects a second run to restore them. Under the behaviour I want, that scribbling looks exactly like a user edit, so the test would now expect the files to be kept. I'll restructure it to express what it really means: an older release is installed through setup from its own stage, then the current release is installed over it. Those older files were written by setup, not the user, so they must be replaced. The second run keeps its check that it reproduces the same tree.

To tell "the user changed this" apart from "setup put this here", the installed file alone is not enough. I need to know what setup wrote last time. Comparing modification times is fragile, because copies and backups disturb them. Comparing against the previous release's stage is impossible, because that stage is gone. So setup should leave a record of what it installed, with a checksum per destination, in the data folder. I'll call it `setup-record.txt` in `.local/share/kantrel`. That file becomes part of the installed tree, so the expected listing in `installsTwiceIntoHome` gains it. Its contents must be deterministic, with no timestamps, or the snapshot comparison after the second run breaks.

The decision per file then runs as follows. If the home copy matches the record, it is setup's and gets replaced. If it differs, the user changed it. If the release's version equals what was recorded, nothing new is on offer, so I leave the file alone and report nothing. If the release brings something different, I write it to the same path plus ".new" and add the path to a new `kept` list in `SetupInstaller::Report`.

The record must keep describing what setup installed, not what the user has. Otherwise a third run would treat the user's file as setup's and overwrite it. For the ".new" case, the record should probably hold the release version that went beside it. A file with no record entry needs a decision. I'll treat it as setup's to replace, so installations made before the record existed still upgrade as they always did.

Telling the user needs words a message box can show. I'll add `SetupInstaller::keptText`, which builds the explanation and ends with the kept paths, one per line. The caller that shows setup's outcome will need to use it when `kept` is non-empty; that caller still needs a look.

The new data-driven test should pin down three cases. An edited starter with an unchanged starter in the release is kept, with no ".new" and nothing reported. An edited starter with a new starter in the release is kept, with ".new" holding the release text and the path in `kept`. An untouched starter is simply replaced. In every case the program and `opcodes.txt` must be updated, there must be no failures, `keptText` must end with the joined list, and a third run with the same starter must still leave the user's file as it is.